The file-output test for a read-only folder skips itself when the suite runs as root. Our CI and container builds run as root, so the case is never checked where it matters most. It should run no matter who runs the tests. It should also cover a read-only file, not only a read-only folder. Writing to a read-only file must be refused with EACCES, the error must name the file, and the file's contents must stay as they were. The read-only folder case keeps its current expectations.

Today the test AReadOnlyFolderIsNamedOrWrittenInPlace returns early through GTEST_SKIP when geteuid() is 0, because root ignores a 0500 mode on a folder. Otherwise it writes out.s2p into dir_ and chmods dir_ to 0500. It then expects the error from errorOf to carry EACCES and to name dir_, and expects the old contents to remain. Last, it writes with Replacement::InPlaceIfNeeded and expects the new text. So under root nothing is checked at all, and a read-only file is never tried.

Setting up the situation differently cannot fix this, because root overrides the permission bits themselves. The checks have to run without privilege. I will fork a child and, when running as root, drop to nobody (uid and gid 65534) with setgroups(0, nullptr), setgid and setuid, in that order, since after setuid the process could no longer change its group. Before forking, root chowns dir_ to nobody so the child can create files there. When not root, the child just runs as the current user. Forking is better than trying seteuid in-process, because the test process keeps its own identity and the rest of the suite is unaffected. The child reports its gtest failures itself, then calls _exit with 1 if HasFailure() and 0 otherwise, or 2 if dropping privileges fails. The parent waits with waitpid and requires a normal exit with status 0. I use _exit so the child does not run atexit handlers or gtest teardown twice.

Because the checks run inside the child, they can't be the fixture body. I will write them as a free function taking the directory, which means using the passed-in dir rather than dir_. It also means plain std::ofstream instead of the fixture's put. This relies on record, errorOf, contents, writeFile and textOf being callable outside the fixture. That probably holds, but it needs a look. The read-only file case creates locked.s2p and chmods it to 0444. It then expects EACCES, an error path equal to the file itself, and untouched contents.

For the folder case I will use a subfolder inner, made with mode 0700 and then set to 0500. Locking dir_ itself is the wrong choice, because the parent's cleanup of dir_ probably needs it writable. The expectations stay as they are: EACCES naming the folder, old contents kept, and the in-place write succeeding afterwards. At the end I restore inner to 0700 so removal works. Although dir_ is owned by nobody after the chown, the root parent can still delete it, and a non-root run never changes ownership.

Edge cases: the assertions inside the helper abort only that helper, so an ASSERT failure in the child still ends in _exit with status 1. One assumption is that uid 65534 can reach dir_'s path, which needs the parent directories to be searchable. The test, renamed WhatTheCallerMayNotWrite, should then pin down the same behaviour for root and non-root runs. The includes gain grp.h for setgroups and sys/wait.h for waitpid.